The channel simulator sits in the CLI app's folder and namespace. Receiver tests, the SNR sweep and the CLI all depend on it, so non-CLI code reaches into the app layer for a shared tool. Make it a standalone shared component that any of them can use.

Today ChannelSimulator.h lives under app/cli, and its settings, the simulateChannel function and the ChannelSimulator class are all in miv::cli. This test adds a random start delay and builds its over-the-air samples by going through cli::ChannelSettings and cli::simulateChannel. The receiver tests and the sweep have the same dependency on the CLI folder, which is the wrong direction. My plan is to move the simulator into its own channel directory under plain miv. I am not giving it a channel namespace, because then every caller would need new qualifiers and the gain would be small. Because the tests and the sweep already sit inside miv namespaces, the unqualified names will resolve once the cli prefix is dropped.

Other things have to change with it. The simulator's own implementation and its unit test need the new include path and namespace, and that test's using-declarations for cli names can go. The CLI commands file now includes the simulator from the channel directory. I will also update the platform/audio include paths in the same places. The behaviour stays exactly the same. Seed, SNR, offset and delay all pass through untouched, so the existing tests should pass unchanged, and that confirms nothing moved except the location.